When two document windows are open, a canvas gesture begun in one window, such as a rubber band or a drag, can be disturbed by pointer activity in the other window. It can also leave stray drawing behind. Pressing in another window should cancel the gesture cleanly, and moving across another window should not feed it. Tests need a way to check that no leftover remains.

Today the child frame's mouse handlers act on whatever handlers are set in the shared canvas state. A move over a second document's window therefore runs moveHandler and selectionMoveHandler for a gesture that belongs to a different document. A press there starts new work while the first gesture's rubber band is still on the other canvas. My fix records which document owns the gesture. A press anywhere first cancels a gesture that is under way in some other document, doing it in that document's own view so it paints on its own canvas. Moves skip the handlers when the gesture is elsewhere. The cancel turns antialiasing off for creation-mode cancels, matching how a right press works, because the rubber bands were drawn without it.

The test helper header needs matching tools. chooseMode clicks the mode's button in the tool panel the way a user would, and fails the test if the button is missing or editMode does not become that mode. pixelsOffRedraw compares the current canvas with a whole-canvas redraw and counts the pixels that differ. A size mismatch counts as every pixel. This count shows whether a cancelled gesture left anything behind. linesOfObjects makes comparing the saved object lines easy. Tests should start a gesture in one window, press in another, and check that the first canvas shows 0 pixels off and that its objects did not change.